The check for whether anything already sits at a path is written twice: once as a private helper in the migration code and once inline in the highscore file creation. Both look at the path itself without following symlinks, so a dangling link or a folder still counts as present. A single shared check should be used in both places, so they cannot drift apart.

Right now the migration code has a file-local fileExists that calls fs::exists on fs::symlink_status with an error_code. ReplaceBarsInNames, WidenSettings and AddKeyRecord use it to skip files that are missing. CreateDefaultHighscoreFile writes the same expression inline, and its comment says anything at the path, whether a damaged file or a folder, is left for the reader to report. Using symlink_status rather than status matters here. A broken symlink still counts as "something there", so we don't write over it or treat it as missing. The error_code overload keeps the check from throwing. If those details diverge between the two copies, migration and default creation could disagree about the same path.

I'll put one PathExists(const std::string&) into common/Folders with exactly these semantics and include that header in both files. Then I'll drop the anonymous-namespace helper and the inline error_code. I'm not adding a variant that follows links, because that would change behaviour for dangling links. Other callers that hand-roll the same check probably exist and are worth a search. A test should pin down the results for a missing path, a regular file, a directory and a dangling symlink, which should report true.